The per-point calibration kernels (the 12-term, 8-term, 1-port, de-embedding, port-extension, ratio and conversion paths) each capture the caller's single `finite` flag by reference and write into it from inside the loop body. That puts the loop driver out of the loop: it cannot see or control which point raised the flag. The kernels should instead report finiteness to the loop driver for each point, and the driver should fold that into the overall result. Callers should still fall back exactly as before whenever any input value is non-finite.

Today every native entry point builds a lambda that `for_points<T>(n, ...)` calls with a lane or value type and a point index `k`. Inside, `load_row`, `load_stack` and `load_vec` take a `bool&` and clear it when they meet a non-finite value, and the lambda hands them the outer `finite` that `run_native` or `convert` set up. So the loop body reaches around `for_points` and changes state that `for_points` never sees. That makes it hard for `for_points` to treat points on their own terms. Examples would be evaluating several points per instantiation of the templated body, splitting the range, or deciding what a bad point means. Any of those would have many writers aiming at one shared flag.

I want `for_points` to own that flag. It will take the outer `finite` as an argument and pass the body its own `bool& ok`. Each loader in the body writes to `ok`. `for_points` is then the one place that merges per-point results back into `finite`. I could have kept the capture and added a separate per-point check. That would leave two channels for the same fact, and sooner or later some call site would forget one of them. Changing the signature forces every call site to move over, because a body that still takes only `Py_ssize_t k` will no longer match.

Beyond the file with `get12TermModel` and `correct12Term`, the same rewrite is needed everywhere `for_points` is called. That includes `SoltArgs::load` and the `eight_term_native` point callbacks, which pass the flag through one more level. It also includes `convert`, `correctPortExt`, `deEmbed`, the 1-port functions and `vector_ratio`. I still need to check `for_points` itself to confirm that it folds `ok` into `finite` with an AND and never overwrites a false with a true. The checks that come after the loop stay the same; in `convert` that is the test of `fp.clean()`, `finite` and `p.singular`.

A good test gives one of these entry points an input with a NaN or infinity at a single point in the middle of an otherwise valid sweep. It should confirm that the native path still declines and the fallback runs. It should also confirm that clean inputs give the same outputs as before.